When an editor saves the settings INI file as UTF-8 with a byte-order mark, the mark stays glued to the first line. The first section header is then not recognised and its settings are lost. The mark should be ignored on reading and kept when the file is written back.

Right now the IniText constructor splits the raw bytes into lines_ and keeps the first line exactly as it comes. If the file starts with the three UTF-8 byte-order-mark bytes, the first line is the mark followed by "[General]". It no longer looks like a section header, so every key under it counts as belonging before any section. Reads of General then fall back to defaults, and writes probably add a second General section. I could teach the section-header parser to ignore the mark, but then it would sit inside lines_ and every line-level check would need to know about it. It is simpler to strip it in the constructor before anything else runs and to note it in a byteOrderMark_ member. Bytes() then starts its output with the mark when that flag is set, which keeps the promise that writing preserves every other byte.

Edge cases are a file that is only the mark, which must still round-trip as exactly the mark, and an empty file after the mark that gets its first value set. Dropping the first section must keep the mark in front of what is now the new first line. Tests should check the round trip, the section names read after the mark, SetValue and DropSection with a mark present, and a full write-and-reload through the settings store. The header comment describing the file format needs a line about the mark.